The JPEG map levels written by this test fixture code do not match how GDAL writes JPEG TIFFs. The quantisation tables should be shared in the JPEGTables tag, and each block should carry its own optimised Huffman tables. The fixtures should take the same form as real files, so that reading code is tested against the table layout it will actually meet.

Today SetMapTags sets YCbCr with 2 x 2 subsampling, ReferenceBlackWhite, quality 75 and RGB colour mode. It leaves TIFFTAG_JPEGTABLESMODE at libtiff's default, which I believe shares both quantisation and Huffman tables in JPEGTables. GDAL-written files share only the quantisation tables and optimise Huffman tables in each block. So our fixtures probably differ from real data in what JPEGTables holds and in what each strip or tile stream has to supply. Setting JPEGTABLESMODE_QUANT before the colour mode closes that gap. I am not changing quality or subsampling. I also update the comment to say "as GDAL writes it" and to describe the table split.

The early return for non-JPEG compression stays as it is, so other codecs are unaffected. Decoders must now merge shared quantisation tables with per-block Huffman tables. A test should check that the JPEGTables tag holds quantisation tables but no Huffman tables, and that the levels still decode to the expected pixels within JPEG tolerance. Any fixture checksums or byte-size expectations probably need a look.